Choosing a picture file still passes through a byte-size gate: the page refuses a file before reading it if it is larger than a computed worst-case TGA under the texture limits. Before reading, the page should only check that the file is named after one of the seven pictures it shows. The reader, which applies the real limits, should decide everything else and report its refusals on the page as before.

Today mayReadPicture takes a name, a byte count and the limits. It refuses any name that is not one of the page's pictures, and any file larger than largestPictureFile. That bound is maxPixels times five, plus 18 + 255 for the header and identification field, 65535 × 32 for a colour map, and a megabyte for the footer. The exported tollmere_may_read_picture gets the size from the page as a double. takeChosenPicture already passes 0 bytes, so only the name test matters there. The reader is probably moving into a Worker, and a Worker has no GL context to ask for GL_MAX_TEXTURE_SIZE. So the estimated byte bound goes away, and loadTgaImage's limits become the size check. I drop the bytes and limits parameters and delete largestPictureFile. The alternative is to keep the gate and feed it the size from script, but that would keep two size checks.

That means other things change too. I factor the GL query into maxTextureSize and export it so the Worker can build its limits. I also add an export that lets the Worker's refusal go to stderr and count toward picturesHandled, just as a name refusal does. The test for oversized files goes. The tests should pin down that an unknown name is still refused with the list of names, and that a known name passes whatever its size.